Two kinds of DXF drawings handle badly in the plan import dialog. On a large drawing, finding the rooms takes long enough that the dialog appears stuck, and there is no way to cancel. The user should see that the search is running and be able to press 停止. A stopped search should leave no rooms and no import, even if the abandoned work later finishes. Separately, a drawing made only of a CAD program's own objects (such as TCH_SPACE or TCH_WALL) explains nothing. The dialog should say how many such objects there are, name their types, advise exporting to T3 format or exploding them, and keep import disabled.

Today the dialog seems to find rooms as part of building or updating itself. The existing tests read the summary label right after toggling a layer, for example expecting "将导入 2 个房间，共 24.00 m²。", so the result must be ready at once. That suits small fixtures, but a real plan such as office.dxf takes long enough that doing this on the UI thread locks the window. Nothing can be cancelled, because nothing runs apart from the UI. A drawing made only of proprietary entities gives the room search nothing it can read. The user then gets an empty result with no reason.

I want to run the room search on the global thread pool whenever a drawing is bigger than some size limit, and keep it synchronous below that limit. If every drawing went to the background, all the existing tests would have to wait for results, and small plans would flicker through a busy state for no reason. I will put the limit in a static member so a test can set it to 0 and force the background path on office.dxf, then restore the old value with a scope guard. While a search is running, a busy indicator is visible, a stop button is visible, the summary reads "正在识别房间…", and import is disabled. Toggling a layer, for example the COLUMN lines layer, starts a new search.

The tricky case is a search that has been stopped or replaced. The worker may still deliver its rooms after the user presses 停止 or changes layers. So each search needs an identity or a cancel flag, and any result from an abandoned search is dropped. After a stop, the summary reads "已停止识别房间。", the room list is empty, import stays disabled, and the stop button hides. For the proprietary case, the reader probably needs to count the entities it cannot interpret, grouped by type name. I still need to check how io::readDxf reports those entities today. The dialog shows a note with the total count and the type names, sorted, and keeps import disabled. A proprietary.dxf fixture with TCH_SPACE and TCH_WALL objects also has to be added to the wall-plans test data.

The tests should pin down the following. When the background path is forced, the busy indicator shows and import is disabled first. Once results arrive, the summary starts with "房间 6 个" and the busy indicator hides. After a layer toggle and a click on stop, I wait for the thread pool to finish and process events. The late result must leave the summary on the stopped text, the list empty, import disabled, and stop hidden. For proprietary.dxf, the note must give the count of 15 with both type names and the exact advice text, and import must be disabled.